The insert dialogs write what the author typed straight into the markup, and that breaks documents. A meta tag value with a double quote in it closes the content attribute early. In XHTML, a bare '&' or '<' in the value makes the page not well-formed. The same applies to clipboard image references placed in an img src. Design style links put the address bare inside @import url(), so an address with a blank, quote or parenthesis breaks the CSS. The goal is markup that stays well-formed for any value the author gives, with nothing else changed.

Today MetaTagsMarkup cuts each ticked entry's value to MaxMetaValueLength characters and passes it to attribute() as it is. The only XHTML awareness is the " />" ending, chosen when documentType is exactly "XHTML". The value lands between double quotes, so a '"' in it ends the attribute. In XHTML an '&' or '<' is also a problem. The header comment even promises that nothing is escaped, and that comment now has to say "except where noted". I'll add a small AttributeValue(value, xhtml) helper. It always turns '"' into &quot;, and in XHTML it also turns '&' into &amp; and '<' into &lt;. Everything else stays as typed, so HTML users who write entities by hand still get them through unchanged. The length cut happens before escaping, which keeps the 255-character limit about what the author typed. The escaped text can be longer than that.

The clipboard img tag needs the same helper for its src. It builds the string with chained arg(), and a "%1" in a file name would be eaten as a marker. So I'll join the pieces directly instead. The design link's @import url() needs a different rule, which goes in a CssUrl helper. An address with no blank, quote, parenthesis, backslash or control character stays bare, so existing output doesn't change. Otherwise it goes in double quotes, with '"' and '\' backslash-escaped. Control characters become a hex escape followed by a space, because a raw line break cannot stand inside a CSS string. I'll use std::none_of for the check, so the file needs <algorithm>.

Tests should cover several cases. A meta value containing quotes must come out as &quot; in both modes. '&' and '<' must be escaped only under "XHTML". A plain URL must stay bare while one with blanks gets quoted, and a newline must become "\a ". An img src whose name contains "%1" must come out intact.